All of the xlsx reading code, the sheet parser and the shared-strings parser, lives directly in the top-level `tamsel` namespace. The generic XML tokenizer types that they build on live there too. The xlsx-specific names should sit in their own `tamsel::xlsx` namespace, and the XML layer in `tamsel::xml`. That keeps the top-level namespace small and stops format code from clashing as more formats are added.

Right now the sheet parser header declares `SheetParser` and `parseSheet` inside plain `tamsel`. It derives from `XMLTokenHandler` and uses `XMLElementStart`, `XMLQualifiedName` and `XMLAttribute` unqualified, because everything shares the one namespace. The shared-strings header has the same layout. I want the SpreadsheetML pieces in `tamsel::xlsx` and the tokenizer pieces in `tamsel::xml`. Each layer then states which one it depends on. I'll use the nested-namespace form `namespace tamsel::xlsx` so nothing gets extra braces. Types such as `ByteView` and `RowTable` that the sheet parser uses unqualified are probably still declared in `tamsel`. Those resolve by outward lookup from `tamsel::xlsx`, so they need no change.

The XML names must be spelled `xml::...` in the header's overrides and in the matching definitions. Calls like `findAttribute` and `parseXML` in the .cpp files need the same prefix. The shared-strings parser and its implementation move in the same step, since `SheetParser` takes a `SharedStringTable`. Both fuzz targets need the new qualified names: the tokenizer-vs-expat one and the sheet one. Other callers of `parseSheet` or `parseSharedStrings` probably also need a look. This is a pure rename with no change in behaviour, so the real check is that everything compiles and the existing tests and fuzz targets still pass.